When memory runs out partway through applying an update, the user is told the package is damaged, even though the package is fine. That message is misleading and sends people after the wrong problem. An unexpected failure at any step of applying an update should leave the install root exactly as it was. It should report one generic "update failed" line, never two. The final step, which re-enables Close, must still run last, whether the update succeeds, fails in the normal way, or is cut short by an exception. The tests need to cover each of these outcomes.

Right now the write-failure test in ApplyEngineTest treats running out of memory as one more FaultyFileSystem operation, kOutOfMemory, next to kCreate, kWrite, kClose and kReplace. For that one case it expects the last sink line to be IDS_PACKAGE_DAMAGED, not IDS_WRITE_FAILED plus the target name. So the current behaviour, and the test that pins it, says that exhausting memory makes the package unusable. That is the wrong diagnosis. Memory pressure says nothing about the package's contents.

The root cause is that an out-of-memory condition is an exception, not a returned failure. Forcing it through the same reporting path as ordinary I/O errors probably means some inner layer catches it and turns it into the "damaged" text. A cleaner model is one outer boundary around the whole update. It catches anything thrown, writes IDS_UPDATE_FAILED once, and then always runs the finishing step. I want that boundary as a small wrapper, RunUpdate, in engine/UpdateRun.h. It takes the update as a callable, the sink, and the finishing callback. It returns whether the update succeeded.

I could keep kOutOfMemory as a special operation and just change the expected text. That would still tie "exception" to one made-up operation, and it would not test unwinding at the other steps. Instead I give FaultyFileSystem a mode, a third constructor argument set to true, in which it throws at the chosen operation and path rather than failing. Then any step can be turned into an exception site. The plain write-failure loop goes back to the four real operations, and every case there expects IDS_WRITE_FAILED plus the target name.

The new test installs a.dll and then applies two entries: a required replacement of a.dll and an optional new file, b-new.bin. It throws while creating the second staged file, while writing the first, and while closing the second. It also throws on replacing the installed file, and on moving the new file in after a.dll has already been replaced. That last case matters most: the staging has to undo a replacement that has already happened, so the tree must match the snapshot taken before. For each case I check that the run returned false and that the fault really fired. I also check that the last line is the finishing marker, that the line before it is IDS_UPDATE_FAILED, and that IDS_UPDATE_FAILED appears exactly once. The count is what catches an inner handler and the wrapper both reporting. I reset the sink and call package_.Close() between cases so state from one case does not leak into the next.

I also run the same entries through RunUpdate with no faults. The update's own IDS_UPDATE_COMPLETE line must stay second to last, with the finishing marker last. Otherwise the wrapper could wrongly append or reorder lines on the success path. The finishing callback only pushes a marker string, so the test pins the ordering without depending on any UI.

Beyond this file, the shared test helpers EngineFixtures.h and TestFiles.h now live under tests/support, so the includes point there. I need std::count from the algorithm header. Whatever inner code turned out-of-memory into IDS_PACKAGE_DAMAGED probably has to stop catching it and let it reach the wrapper. I still need to look at how the real caller ties the wrapper to enabling Close.